The command-line session cannot reliably address a module that appears more than once in the hierarchy, because looking an item up by its text always returns the first match. When a command is refused, the CLI also cannot tell the user why. The CLI should accept a slash-separated path to reach a specific item and should report the reason behind the latest refusal.

Right now `CCliSession::FindItem` walks the tree from `GetRootItem()` through `NextItem` and returns the first item whose `Text()` equals the argument. Any repeated name therefore resolves to whichever copy comes first in walk order. The tree is gaining `FindItemByPath`, which starts at the root and matches each slash-separated segment against the current item's children. I'll send any text containing '/' there and keep the plain-name walk for everything else, so existing callers behave as before. VHDL identifiers cannot contain a slash, so a slash is a fair sign that the text is a path. An empty segment, from a leading, trailing or doubled slash, matches no child and yields null. It is worth checking that `FindItemByPath` lines up with `ItemPath`, which leaves the root out.

For the refusal reason I'll look at three sources, in order. First comes the session's `LastRefusal()`, then the prompts' `LastMessage()`. As a fallback I take the later of the last warning or error prefix found in the log. Each prefix starts with a two-character line break, so I step past that and cut at the next '\r'. Tests should check that a nested item resolves by path and that an invalid name reports the warning's text.